Reading video information, and working out video durations, currently processes pending events through a fixed call into the current host. Callers cannot choose what happens while a long video scan runs. A non-GUI caller or a test may need something else, and a GUI window may want to supply its own event pump. The idle behaviour should be chosen by the caller and passed down. The error dialog for an unrecognised file should use the general error title.

At present `ShowMediaInformation` passes a file to `ReportOfKind`. For video kinds that ends in `VideoInformationReport(fileName, progress)`, which has no say over idle work during the scan. The duration helpers in sibling files hardcode a lambda that calls `CurrentHost().pumpEvents()` inside `GetVideoInfo`. That ties the media layer to the host singleton. Tests and headless callers cannot swap it out. I'll thread a `const IdleCallback&` from `ShowMediaInformation` through `ReportOfKind` into `VideoInformationReport`, mirroring how `GetMediaDuration`, `MediaDurationForSystem` and `GetDurationPair` now take `idle`. The alternative is a global setter on the host, which would keep the hidden coupling. An explicit parameter keeps each call self-describing. The AC3, WAV and unknown branches ignore `idle`.

`VideoInformationReport`'s signature must change to accept the callback. Every caller of `ShowMediaInformation` now has to supply one. The splitter window stores `ProcessPendingEvents` as `eventPump_`, and probably passes that along. I also switch the unknown-format title from `kReportErrorTitle` to `kErrorTitle`. I should check whether `kReportErrorTitle` still has users. A test should pass a counting callback for a video file, assert that it is called during the report, and check that the unknown-format dialog uses the error icon and the general error title.